The tests that run lumidex-chart as a separate process each carry their own copy of the same process-running helper. The copies disagree on details: some turn a crash into -1, this beat-analysis test file does not, and they differ on whether output is bytes or text. The beat-analysis tests also mix pure analysis and editor checks with a test of the `tempo` command-line tool. Running the tool should work one way across all tool tests, and this file should cover only the analysis and what the editor does with its result.

Right now this file does two jobs. Most of it drives the beat analysis directly on generated songs and checks what the editor does with the result: the delay, the one-step apply with undo, and tap tempo. At the bottom, guarded by `#ifdef LUMIDEX_CHART_TOOL`, it also defines a local `ToolRun` struct and a `runTool` that starts the tool with `tempo` prepended. `runTool` waits up to 60000 ms and returns `p.exitCode()` with the stdout bytes. `TempoCommand.MusicFileOrChartJsonAndExitCodes` then checks several things: the JSON output for a WAV and for a chart pointing at it, the "3 frames" text output, exit code 1 for silence and for a missing file, and exit code 2 for no arguments and for a dangling `--bpm`. That block is the only reason the file includes `QProcess`.

The same runner idea is copied in the render, picture and plug-in render tests, and the copies have drifted. Those copies check `exitStatus()` and map an abnormal exit to -1. This one does not, so a crash of `tempo` would report whatever `exitCode()` happens to hold, which could even look like a valid code. The other copies return stdout as a `QString`, and one also returns stderr. The other tool tests are moving to a shared `runTool` in `support/ToolRun.h`. It takes arguments, optional extra environment and an optional program. It returns a `ToolRun` whose `out` is text and whose `exitCode` is -1 after a crash. Keeping a private copy here would leave one runner that treats crashes differently from the rest.

I could switch this block to the shared header where it stands. But the test is about the command-line tool, not the analysis, and keeping it here would keep the `LUMIDEX_CHART_TOOL` guard and tool setup inside an analysis test file. So I take it out of this file and put it with the other tool command tests, where it can use the shared runner with `tempo` prepended, the way render and picture do. That leaves this file free of `QProcess`. I also trim the opening comment so it no longer mentions lumidex-chart or the tempo command, only the delay, the one-step apply and tap tempo.

Moving the test needs care. The shared `out` is a `QString`, so the JSON has to be parsed from `out.toUtf8()` and failure messages built with `toStdString()`. The test also relies on helpers from this file: `wav`, `makeSong` with the Rock style parameters, and `delayFor`. The new home needs these, or an equivalent way to write a song of known tempo and first beat. The chart fixture could use the shared `ChartText`, but its `BGM` name is "a/song.wav" under a `pvx_music` tree, so I need to check that the layout still resolves.

The moved test must keep every assertion. For both the music file and the chart, it checks bpm within 0.02 of 112.4, first beat within 0.005 of 1.3, and delay within 0.01 of `delayFor` the reported values. It checks that `steady` is true, that confidence is above 0.5, and that the first alternative carries a confidence. It expects "3 frames" in the text output, exit 1 for silence and for a missing chart, and exit 2 for no arguments and for `--bpm` with no value. With the shared runner, a crash now shows up as -1 and fails those exit-code checks instead of passing by chance. The analysis tests left behind here should build and pass unchanged.